Number entry boxes across the forms are right-aligned but still drawn in the proportional text font, so their digits don't line up the way the right-aligned grid cells do. Every right-aligned number box, such as the age box on the personal panel, should show its figures in the fixed-pitch font at the box's own size, to give one consistent house look.

In qvz7::layoutPersonal the age box df2 is moved into place and then only gets setAlignment(ui::Alignment::Right). Its font stays whatever it was, so digits are proportional. The same lone setAlignment call appears on number boxes in qvz2, qvz4, qvz10, qvz11, qvz14, qvz15 and elsewhere in qvz7. Setting a font at each site would spread the rule around. Instead I'd put one helper in the style parts, next to PlaceGridCell, that switches the box to FixedFontName while keeping its current size and boldness, and then sets right alignment. That means this file has to include ui/StyledParts.h.

Because the helper reads the box's present font, order matters. Any setFont must come before it, or the fixed face gets overwritten. In qvz14, wh10 and wh3 are given TextFont in a later loop, so they need their own setFont first and must leave that loop. A house-look test should go through every form and check that each right-aligned TextBox, and each right-aligned grid Cell label, uses FixedFontName.